Some shared state lives in UI and startup code: the range anchor in the key-loop module, the program name in the startup module, and set_calc_order alongside the UI commands. Model code that needs them has to depend on UI or startup code. These should belong with the other model globals so model code stops reaching upward.

Today range_anchor_row and range_anchor_col are defined next to range_selecting in the key-handling module and declared in its header. program_name is defined in the startup module. set_calc_order, which only checks for 1 or 2 before storing calc_order, sits beside insert_pointed_range in the UI code. None of these depend on terminal or prompt code. Still, anything that reads them must include UI or startup headers, which tangles the layering. I'll move the definitions into the globals file next to cursor_row and current_file. The declarations, with their comments, go into model/globals.h, and I'll drop them from the old headers so nothing is defined twice.

I'm moving them as they are rather than wrapping them in accessors, which keeps every caller unchanged. range_selecting and mark_row stay in the UI, since only the key loop uses them. set_calc_order keeps its behaviour exactly: 1 or 2 are accepted, and anything else leaves calc_order alone. A test should pin that down. The build must still link, with each symbol defined exactly once. Callers that used to get these through ui headers probably need their includes checked.